The server fuzzer never reaches the file workers. Requests that name a file handle (read, write, hash, block copy) find nothing open, so they are refused before any real work runs. Raw frames are also only parsed in protocol versions 0 to 3, so the newest version, the one that knows COPY_BLOCKS, is never fuzzed at all. I want inputs that can open a few files first, the way a peer would, so that handle-based requests reach real work. Raw frames should cover every version up to the current one. Block copy and the other file operations need this coverage against hostile input.

Today the first input byte picks the mode. Bit 1 runs a small program of requests built with the protocol's writers, and otherwise runRaw reads up to 16 length-cut frames in a version taken as `in.u8() % 4`. Neither path opens a file, so every request that carries a handle names one the server does not know. The file workers on the server side, including the new COPY_BLOCKS handling, get no fuzzing. The version modulus also stops at 3, so COPY_BLOCKS frames cannot even be parsed in raw mode.

The version fix is small. I take the modulus as `CurrentProtocolVersion + 1`, so raw frames cover 0 up to the current version. The header comment says 0 to 4, which I believe matches the current value, but I should confirm it. Tying the bound to the constant means it follows the protocol when it grows again.

For handles, I use a second mode bit, `mode & 2`, independent of bit 1. That way both the program and the raw frames can run against open files, and inputs without the bit open no files, as before. Before either runs, I open three files through the normal path: I build openFileRequest with the writers and push it through serve, just as the program does. I prefer this to reaching into server internals, because the opens then go through the same parser and guards a peer would face, and the fuzzer stays a client of the public protocol. The files are the share's `a` for reading, `d/f` for reading and writing, and a new `w` for writing only. Together they give a read source, a read-write target for copies and writes, and a write-only case.

Ordering matters. I expect the server to hand out handles 1, 2 and 3 in open order, and the comments promise this, but I still need to check how the server numbers handles. An open that writes answers in a later pass of the event loop, so I wait after each open until hasRunningWork is false and the loop has been drained. Without that wait, the next open might get a different handle, or the fuzzed requests might race the opens. The same wait already runs at the end of each input, so I pull it into one helper, settle, and call it in both places. The opens use transaction ids starting at 0x100, which keeps them apart from the program's few ids so that replies cannot be mixed up with the program's own.

Edge cases follow from the files themselves. Creating `w` writes inside the share, which is allowed, because only the sentinel tree outside must stay unchanged. The share folders must still exist afterwards, and opening files does not change that. `a` is 3000 bytes, so reads and copies past its end get exercised naturally. The client fuzzer changes alongside this: it now speaks the current version and waits on a block copy from handle 1 into handle 2. The server-side handles line up with that, so a shared corpus makes sense.

A test run should show that inputs with bit 2 set make the file workers do real work rather than refuse unknown handles. The sentinel tree must stay as it was after block copies and writes, and raw frames in the top version must parse COPY_BLOCKS. Seeds with mode bytes 2 and 3 should go into the corpus.